Opening a cassette in the editor loads nothing today. A readable cassette is reported as fine, but the session stays exactly as it was. Opening one should load the single patch inside it as one undoable step, named after the cassette unless another name is given. The session should remember that the patch came from that cassette. Missing files, broken archives, and archives with no patch or several patches should still be reported as invalid.

Right now the editor services check the file on their own. They reject missing or empty files, count the zip entries that end in ".spool" ignoring letter case, and return applicable when there is exactly one, without loading anything. The processor cannot open cassettes, so I give it that job and have the editor services simply forward to it. Once the file exists, the processor remembers its parent directory as the last cassette folder. It then scans every entry, at any depth, for the patch extension, and fails as soon as a second match appears. It opens a stream for the match and hands it to the existing loadPatch with location type 1, the cassette's full path as the base, and undo enabled. The name is the caller's name or the file name without its extension. The extension match is case-sensitive, so "Patch.SPOOL" is invalid. That differs from the old helper, so I delete the helper rather than keep two rules.

There is no separate empty-file check now. I expect an empty or non-zip file to give an archive with no entries, and so no patch. Tests should cover two patches, an uppercase extension, no patch, and a nested patch with another name. The nested case should succeed and set the parameter, the program name, the location type and base, and the "Load Patch" undo description. They should also cover a missing file, a text file that is not a zip, and an explicit name.